The test hooks for file faults, the save dialog, application services and the warning presenter are process-wide setters. One test's fault hook or service can leak into the next test, and two sessions cannot carry different hosts. We want each Session to own its hosts, so that a test installs a fault hook or app recorder on its own session and the hook is gone when that session goes. The undo/autosave tests should use this per-session form.

Right now the autosave tests call setFileFaultHook to make Sync or Write fail with ENOSPC. ScopedApp is built with no argument, so it plugs an app recorder into some global slot. Because these hooks are global, the state outlives the session that set it. The DXF test shows the cost: it has to call setFileFaultHook({}) by hand to clear the hook after exportDxf. The fixtures also have to pair setAppServices with a TearDown that resets it. A forgotten reset means later tests run with a fault still active.

The fix I'm going for gives each Session its own hosts: fileFault, saveDialog and app. The file code and message code then look these up on the session they were given, not in a global. In these tests that means assigning s->hosts.fileFault directly and building ScopedApp as app{*s}, so the recorder attaches to that session. I could keep the global setters and add a reset in the fixture. That still leaves one shared slot, though, and does not match how the rest of the code already threads the Session through as *s. Other callers need the same treatment: GetIniSetting takes the session, and the DXF fixture attaches ui to its session before setting hosts.app.

The tests should keep pinning the same behaviour. FailedAutosaveKeepsTheProjectChanged should still show exactly one message after six commits. FailingAutosaveSaysOnceWhichFileAndCarriesOn, with autosaves due at 6, 11, 16 and 21, should still report only once. The lambda that captures `full` must stay valid for the session's lifetime. That does not hold here, because the session belongs to the fixture and outlives `full` in the test body, so it is worth checking wherever a fixture owns the session.